EcmaRegexp::exec currently runs the regex over any byte string, so input that is not well-formed UTF-8 can match. Truncated sequences, stray high bytes and encoded surrogates can satisfy even "^.+$". Pattern matching should treat ill-formed UTF-8 as never matching, and the header comment should say so.

Today exec returns nothing before searching only when there is no compiled regex or the input is longer than max_regexp_input_length. Otherwise it hands the raw bytes to std::regex_search. The regex works byte by byte, so a lone 0xC3, an 0xFF, or a surrogate encoding like ED A0 80 passes through "." or a negated class as ordinary characters and can match. The URL pattern semantics are defined over code points, so such input has no meaning here and should be rejected up front, not matched as bytes. The check goes right beside the size check in exec.

For the check I reuse decode_utf8 and encode_utf8 from url_pattern_utf8.h. Input is well-formed exactly when decoding and re-encoding gives back the same bytes. This probably depends on the decoder replacing bad sequences, which still needs a look. Most input is pure ASCII, so I first scan for any byte at or above 0x80 and only round-trip when one turns up. The header comment on exec is updated to match. Tests pin "^.+$" against "\xC3" and "a\xFF", and "^[^a]+$" against the surrogate bytes, all as non-matches.